The connection-buffer tests have fallen behind the buffer's behaviour. The large-write test uses a fixed 20000 bytes, which only exceeds the output buffer while that buffer is 8192 bytes, so it stops testing what it claims once the buffers grow. Several behaviours the server now depends on have no tests at all: spotting a complete request header, cutting off a request body that arrives too slowly, ending every blocked wait at once when the engine stops, and moving a response body straight from the web server's connection to the browser's. These need tests that show they work.

The large-write test sends a fixed 20000 bytes and expects nothing to remain in the output buffer afterwards. That only checks the "too big to buffer, send it whole" path while 20000 is larger than HTTPCACHE_OUTPUT_SIZE. With the header now setting that size to 32768, 20000 bytes would simply sit in the buffer and the `outputCount == 0` check would fail. I will tie the size to the constant as HTTPCACHE_OUTPUT_SIZE plus 11808. With the old 8192 that is exactly 20000, so the test keeps its old meaning, and it stays larger than the buffer whatever the constant is set to. The two expected counts follow that size instead of a literal.

For spotting a complete header, the pure function over a byte range is the easiest thing to test, so I will use a table of cases rather than a socket. The table covers CRLF and bare LF endings, a header with no blank line yet, a header ending in a lone trailing `\r`, a bare `\r\n` (an empty first line still counts as complete, and the pipeline then refuses it), a blank line followed by body bytes, a search that starts just before the end, and an empty input. The case with a start offset matters because the documented contract is "bytes already looked at minus three", and the scan must still find a terminator that begins before the offset point.

For the minimum rate I set a generous wait limit, 1000 bytes a second with a 200 ms head start, and then clear the deadline, which is what starts the rate clock. A peer thread sends 10 bytes every 20 ms, about half the required rate. A read of 100000 bytes should stop partway with some data, not zero and not all of it, and lastError should be ETIMEDOUT. Only loose bounds are asserted because the exact cut point depends on scheduling. The peer thread stops on a flag and also on a failed send, so it cannot hang after the read gives up.

For interrupting waits I give the record a 30 s limit and interrupt from another thread after 50 ms. The read must return EOF with ECANCELED well inside 10 s. Because the interrupt applies to the whole process, the test must resume waits before it ends and then show that a normal read works again. Otherwise every later test would time out at once.

The relay needs real TCP sockets on loopback, since the move probably goes through a pipe with splice and a socketpair may not be accepted. A small fixture builds two connected pairs and gives each side its own record with a 2 s limit. The main case is the hard one. The browser side already holds a gathered "HEAD\r\n", and the server side has already read 100 body bytes, one consumed through readChar and 99 still buffered. The relay must send the header first, then the buffered bytes, then about 3 MiB from the socket, and stop after exactly n bytes. The trailing "NEXT" must remain readable on the source. The written-byte count must include the header. The body length is 3 MiB plus 17 and the pattern uses a period of 23, so misplaced chunks show up. A second case shuts down the source after 6 bytes and expects the relay to report 6 moved rather than fail.

The new tests need extra headers for sockaddr_in, htonl, std::min and strlen.